A save file is trusted too far once its layout reads. A best time, or a ghost sample's position, rotation or time, may be NaN, infinite or negative. The car key and the best runs' car models may be any string, yet they name the descriptions the player's car and the ghost are built from. Such saves should be refused when loading and when listing. The slot code also needs the start of a damaged save. A save damaged after its profile name still belongs to that profile. Slots should be replaced by the time in their header, and an emptied slot should load as a missing save.

Today ReadBestTime only checks the read error flag, that the sample count is not negative, and that the count fits in the bytes left. It keeps bestTime as it stands. It reads carModel with no look at what it names. It copies or skips the samples without looking at their values. ReadSave reads the header through ReadSaveHeader and never looks at carKey. So any save whose byte layout holds up loads, even if it puts a NaN time into the best-time table or hands a path-like name to the code that builds the car and the ghost.

I want all of these checks in the shared readers, so every path gets them. I will add small predicates. IsRaceTime accepts a finite value of 0 or more; isfinite guards infinity, and the >= test also fails for NaN. IsSoundSample requires the seven place and rotation floats to be finite and the time to pass IsRaceTime. bestTime is checked straight after the count, so a record with no samples is still judged by its time. With a count of 0 no model is read, so there is nothing to check there. For names I use IsNameInsideFolder from StringUtils on both the car key and each car model. It probably rejects separators and parent steps, but I still need to confirm exactly what it refuses.

The sample check has to work without copying, because listing saves should not fill vectors only to discard them. I add a third Samples mode, Check. It takes the bytes in place with file.Take and tests each sample. The bytes need not be aligned, so each one is memcpy'd into a local GhostSample before the test rather than cast. The Copy mode reads as before and then runs IsSoundSample over the vector, so the samples are checked once, where they now lie. ReadWholeSaveHeader then uses Check in place of Skip. ReadSaveRecord no longer calls ReadWholeSaveHeader, because that would check every sample twice. Instead it makes a structural pass with Skip into a throwaway record, rewinds, and reads with Copy, which checks the samples.

The slot code needs weaker reads than the whole save. I rename the field reader to ReadHeaderFields. ReadSaveHeader becomes a public function that rewinds and reads just the header fields, so a slot damaged later still yields its savedAt. ReadSaveProfileName rewinds and reads only the profile name. That lets a new player recognise another profile's save even when it is cut right after the name. Both rewind first, since the caller may have read from the file already.

In the other file, ReadSlot and its three-way state go away in favour of OpenTakenSlot, SavedTimeOfTakenSlot and ReadSlotOwner. ChooseSlot uses the header time, or the zero time when even the header fails. LoadSaveFile treats an empty file as free, so a deleted slot reports "no save to load". ListSaves still requires the whole save through ReadWholeSaveHeader. I need to check the other callers of ReadSaveHeader for the changed meaning.

Tests should load saves with a NaN best time, an infinite sample coordinate, a negative sample time, and a car key or model that leaves its folder. Each must fail to load and be left out of ListSaves, while a sound save still round-trips. They should also pin down that a save cut after its profile name still blocks a new player and logs that it was kept. A file too short to hold the name does not block. Slots are chosen by the header time even when the save is damaged, and a deleted slot loads as missing and leaves the data untouched.